When a frame callback arrives late, the ball and players are drawn too far along. Today each frame is drawn for the moment its callback runs, not for when the screen will show it. Frames should follow the screen's refresh cadence so motion stays smooth under load.

Right now GameClock::SinceLastPeriod() reads now_() itself and clamps the result at 0. GameWindow::Present(true) turns that value into the tween fraction. So a frame always stands for the instant its callback happened to run, and it can never fall before the last period. A callback delayed by load is still shown at the next refresh, so drawing it for its arrival puts the ball ahead of where it belongs. I want the pacer to work out a moment from the cadence of its callbacks and hand it down. That means SinceLastPeriod takes a `moment` and returns a signed distance, negative when the moment lies before the last period's deadline. The tween then has to handle fractions below zero, interpolating between the two earlier periods, and that probably needs checking. I also expose Now() so the plain PaintFrame() and the pacer share one clock. Present takes an optional moment in place of the bool.

Tests should pin down the pacer's Cadence for several cases: callbacks on time, one callback 4 ms late, an on-time callback after a late one, a missed refresh, a compositor really running at 50 Hz, and an idle spell. A window test should also check that a frame half a period before the last one draws the ball half-way between periods 28 and 29.